The survey window and the sheets' drawing window talk to the dial designer through loose, string-based calls. The survey hands over two angles plus a JSON blob it built itself. The sheet hands over six positional arguments. The designer answers "where am I" with a JSON string that leaves out the place's name. Nothing checks at compile time that a caller's method name, argument order or JSON keys match what the designer expects.

I want the designer and these windows joined by a typed contract the compiler can check. The place's name should travel with the coordinates, and the survey record kept in the project should come from the readings themselves.

Right now Quadrante exposes three Q_INVOKABLE methods. applySurvey takes a declination, an inclination and a surveyJson string, and stores that string verbatim under "rilievo". takeSheetInputs takes latitude, declination, inclination, style length, a zodiac flag and a dates string. placeJson builds a QJsonObject with latitudine, longitudine, fuso and ora_legale and returns it compact. The window names itself "Quadrante" with a literal and registers under the same literal. The survey and sheet windows probably reach it by looking up that name and invoking methods by string. A renamed method, a swapped double or a misspelt JSON key would then only fail at run time, and quietly.

The root of this is that the designer library and the shell share no types beyond the window registry. I'll put the contract in shell: a header, shell/designerport.h, holding plain structs for the survey result, the sheet's dial inputs and the designer's place, plus an abstract port that Quadrante inherits alongside QWidget. The window name becomes a shell constant, and registration goes through a templated helper so the shell can find the designer by its port type, not only by a string. I could keep Q_INVOKABLE and pass typed Q_ARGs instead, but that still resolves by name at run time and would need metatype registration for every struct. A shell-side interface keeps shell free of any dependency on designer, while designer already depends on shell for the registry.

applySurvey will read the two angles out of the struct, and the limit checks stay before any field is touched. So a refused survey still leaves the declination, side, inclination and modified state alone, and writes no "rilievo". Instead of trusting a caller's JSON, I'll build the stored object from the structured readings through a shared shell function. The survey window should produce the same text for its own surveyJson, which needs checking, perhaps by having it delegate to that function too. takeSheetInputs keeps its isfinite guard on the four numbers, the unsaved-changes question and the clearing of keptJson and path_. The dates argument becomes a single anniversary date, still trimmed and only pushed when non-empty. place() returns the name alongside latitude, longitude, zone and summer time, read from the fields as before. Parse errors are collected and ignored, as placeJson already did.

With placeJson gone, QJsonDocument and QJsonObject are no longer used here and their includes can go. In the header, the forward declaration of shell::WindowRegistry becomes redundant once designerport.h is included. The long comments on each invokable collapse into one comment on the overrides. Every caller of the old invokables (the survey window, the sheet drawing window, and whatever consumed placeJson) has to move to the port. The survey window will need a way to hand out its readings as the typed struct.

Edge cases worth keeping: a survey exactly at the limits must still be taken, so clamping to 180 declination and -80 inclination should return an empty message and mark the project modified. A negative declination still selects the first side entry. Empty reading fields must serialise as empty strings rather than be dropped, so a round trip through WriteProject and ReadProject preserves them.

The tests should be rewritten against the structs. For the refusal case, they should check that the fields, side and modified flag are unchanged and that "rilievo" is empty. They should also pin the exact compact JSON stored for a survey with a latitude, one observation and a plumb length. The place check should confirm place() gives the name "Milano", 45.4642, 9.19, zone 1 and no summer time.